When a caption's text contains a backslash followed by a letter, as in a Windows path like "C:\new", the ASS subtitle file we write shows a line break (or another override) where the backslash and letter should be. The caption should be drawn exactly as written. Also, a write failure's message should give the reason without repeating the file's name, since the caller's own message already names it.

Today AssText escapes braces with a backslash and turns a newline into "\N", but it passes a backslash through untouched. In ASS, "\n" and "\N" are line breaks and "\h" is a hard space, so "C:\new" renders as "C:" and "ew" on two lines. Doubling the backslash does not help: a doubled backslash is read as one and then the next pair is read again, so "C:\\new" still breaks. ASS has no escape for a backslash itself. What works is to put an invisible character between the backslash and whatever follows. I use a word joiner, U+2060, because it draws nothing and adds no break opportunity. It goes after every backslash, including one before a brace, a newline or another backslash. The brace escaping and the newline conversion stay as they are. A test should write "C:\new" as ASS, read it back through ffmpeg, and check that the text holds a backslash, then the word joiner, then "new".

Separately, CaptionWriter::Write currently passes its error string to ResultFile::Write, and that message names the file. The caller also names the file in its own message, so the name appears twice. ResultFile::Write is gaining a reason output that carries only why it failed. Write should pass nullptr for the error and fill reason instead. I also rename the parameter and update the header comment to say the reason leaves the file's name out.